Several places decide a file's type from its name extension (".tif", ".png", ".geojson") and each carries its own copy of the check, with small differences in how they treat directories and very short names. They should all follow one consistent, case-insensitive rule.

Today isGeoTiffPath takes the part after the last '/', rejects names of four characters or fewer, lowercases the last four with an ASCII-only loop, and compares against ".tif". isPngPath in another file is a copy of that for ".png". isGeoJsonPath does the same with std::tolower and a length check against ".geojson". endsInPng in the georeference code differs: it does not strip a directory and only rejects names shorter than four, so a bare ".png" passes there while the others reject it. That drift is the real problem. Fixing each copy in place keeps four versions that can drift again, so I want one shared extension test that all four call, each keeping its name and signature.

Because endsInPng adopts the shared rule, its answer for a name that is only ".png", or a path whose directory ends in ".png", may change; its callers still need a look to confirm that is acceptable. A test should pin down mixed case ("MAP.TIF"), a name that is only the extension, a directory like "a.png/b", no slash at all, and ".tiff" still not counting as ".tif".